When the program runs under a limit on the size of files it may write, such as a ulimit or a quota, the tidy it does of the computer INI file at exit can go past that limit. The kernel then sends SIGXFSZ, and the process is killed partway through the write instead of ending normally. That can leave the INI file damaged or a half-written file next to it. The wanted behaviour is that a write past the limit fails the way a write to a full disk does. The program should then exit with status 0, leave the INI file byte for byte as it was, and leave nothing else in its folder.

At exit the program tidies the computer INI file, rewriting it with CR LF line ends. A large file with many comment lines grows when it is rewritten. If the size limit for the process is lower than the rewritten file, the write that crosses the limit raises SIGXFSZ. SIGXFSZ's default action kills the process, so the tidy never reaches its failure path. The program should probably ignore SIGXFSZ at start, so that the write returns EFBIG. The existing failure handling, the same one a full disk goes through, should then discard the partial output and keep the original. I will check in the tidy code that EFBIG takes that path and that no temporary file is left behind.

The sandbox test helpers already start the program under a lowered limit, but the helper can only set RLIMIT_NOFILE. I would rather generalise it into StartWithLimit, taking the resource and the value, than add a second near-copy for file size. It lowers only the soft limit around the spawn and then restores the previous limit. The existing descriptor-flood test moves to the new call with RLIMIT_NOFILE and 96. The helper's header comment must name both uses.

The test builds an INI file of at least 256 KiB out of LF comment lines, so the rewritten file grows past the limit. The limit is 64 KiB, below even the original file's size. It starts the program with a 100-byte program argument against the standin adapter. It waits until the standin has received at least 100 + 23 bytes, so the program is clearly running and past its start, and then sends SIGTERM. The program must exit with 0; the failure message names 128 + 25, the status a SIGXFSZ kill would give. The INI file must equal the original string exactly. A directory listing must show only the INI file's own name, which catches any leftover temporary file.

LinkEveryPortNowhere keeps the run from touching real ports. The generous wait covers a slow start. One edge to keep in mind: the limit also applies to any other file the program writes, and the standin adapter's output must stay under 64 KiB, which it easily does here.